A few statements in the main frame source run past the project's line-length limit: the template count in CountOfTemplate and the 3D-view check in OnFilePrint. Reformat them so the file matches the formatter's output like the rest of the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are single lines that run past the column limit the project's formatter enforces. One is the std::count_if return in CountOfTemplate, which counts the document's views whose GetTemplate matches the given template. The other is the has3d computation in OnFilePrint, which adds the counts for WK_3DPROFILE, WK_OI3DMODEL and WK_TOPO and compares the sum with zero. The same reflow is probably being applied across other sources too, for example the similar count_if in CountViews. So I am doing this by running the formatter, not by editing the lines by hand. That keeps every line breaking where the tool would put it.

The fix is whitespace only. I break after return static_cast<int>( and after the has3d initializer's equals sign, with a continuation indent. I keep the lambda and the expression whole and do not pull them into helper variables. That would be a real code change for what is a style problem. Precedence and the comparison stay exactly as they are. There is no runtime behaviour to test. A build plus a clean formatter check on this file is enough.